The whole-system tests have no way to check what happens to a TCP connection's last segments after the program has closed its socket. When a program writes a lot and closes at once, the kernel sends the rest of the data and the FIN while the socket no longer has a file, so no user can be matched to those packets. We need the test game to produce exactly that situation on purpose, and to report whether bytes really were still unsent at the close. Then a test can show that these late segments still go through the relay and never leave directly.

The test game today has several TCP actions. There is plain echo. There is --stream. There is --tcp-bulk, which sends for --bulk-ms and then closes with a FIN, a reset, or a late reset. None of them sets up a close while a large amount of data is still queued in the kernel. In tcp_bulk the program does its sending over time and then closes, so on a fast loopback-like path the queue is probably drained by the time the socket goes away. The test I want needs the opposite: most of the payload and the FIN must leave after close(), when the socket no longer has a file and no user can be matched to it.

I am adding a --tcp-send IP:PORT action and a --send-bytes N setting. The default is 262144 and the value is clamped to at least 1, the same way --bulk-ms is. The action opens a TCP socket and sets SO_SNDBUF to the byte count, so that every send() call returns at once. The kernel doubles that value for its overhead, so the room is enough. It also sets SO_MAX_PACING_RATE to 1 MB/s. With that pace, about a quarter megabyte takes a noticeable time to leave, however slowly this process runs. The other way would be to make the peer stop reading and let the window close. But then the sink would have to take part, and the timing would depend on window behaviour, which is harder to reason about. Pacing keeps the control on the sending side. SO_SNDTIMEO is set from g_wait_ms * g_tries, so a stalled send cannot hang the game.

Before I close the socket I read SIOCOUTQNSD. That ioctl gives the bytes in the send queue that have not yet been sent, and it needs linux/sockios.h and sys/ioctl.h. I report that value as unsent=U. It is the proof the test needs: if it is zero, every byte left while the socket still had its file, and the test would show nothing. If the loop sends less than the full count (send returns 0 or an error, for example on a timeout), the action prints "fail send sent=S" and counts as a failure. MSG_NOSIGNAL avoids a SIGPIPE if the peer resets. A failed connect closes the fd and reports strerror. A bad address or a missing port is rejected up front.

Other parts have to change with this. The usage text and the cli::check option table must list both new options. I reflow the table to fit. The server program needs a sink: a listener that counts bytes and never answers. At the peer's FIN it prints a line with the byte count and then keeps its own side open, so that the client's FIN is the client's last segment. The test support needs a sink port on the echo address, and the scene needs to start the sink.

For the test: it installs an nft counter on postrouting for TCP to the sink, so any segment sent directly, outside the tunnel, is counted. It runs the game as the served user with the rules pushed and parses sent and unsent. It checks that sent equals the byte count and that unsent is greater than zero. It then waits for the sink's line and checks that the line shows the full byte count and "end". It checks that the direct counter is still 0. Finally it checks that at least one relayed frame to the sink port carries the FIN flag.

One edge case: the pacing option takes an unsigned value in bytes per second. Some kernels may ignore it without pacing fq. The unsent>0 check catches that case instead of letting the test pass without showing anything.